When a script on the main thread calls the sleep native with a long time, the engine stops noticing that the user wants to quit. The loop that would read the window-close or SIGTERM event is stuck in the sleep, so closing the window or sending SIGTERM does nothing until the sleep runs out. With a very large argument that could take weeks. A quit request arriving during such a sleep should end the sleep and stop every script run at once. The quit event should stay queued so the main loop still handles it afterwards.

Thread_Sleep releases the script lock and sleeps in slices of SleepSliceMs. It checks the thread's Interrupt for INTERRUPT_QUIT between slices. On a script thread that is enough, because the main loop still runs and sees the quit. On the main thread nobody sets INTERRUPT_QUIT, because the loop that pumps SDL events is the one sleeping. The host's stall timer already sets INTERRUPT_POLL on thread 0 when the loop stands still. HandleInterrupt answers that by calling PollQuit and then RequestQuit. But a sleeping native never reaches HandleInterrupt, so that poll is never served.

I'll move the poll part of HandleInterrupt into its own method, VMThread::LookForQuit. It clears INTERRUPT_POLL on thread 0, calls PollQuit if one is set, requests quit if PollQuit says so, and returns whether INTERRUPT_QUIT is set. HandleInterrupt calls it first, and the sleep loop uses it as its loop condition. Polling SDL on every slice would be simpler, but it would pump events from wherever the sleep happens. Reusing the host's request keeps the polling to the main thread and only runs it when the host asks. The ID == 0 check stays, so script threads never poll.

The test installs a PollQuit that pumps and peeks SDL_QUIT without removing it, then raises SIGTERM. A helper thread keeps setting INTERRUPT_POLL while the main thread sleeps for the largest int. I need to pin down three things: the sleep ends without the helper's ten-second rescue, every thread gets INTERRUPT_QUIT, and PollQuit still sees the event afterwards.